The linker cannot take file names that begin with '-' the way the drivers pass them. An object file arrives as the single word "-- name", and an option's value arrives as "--" followed by the name. Both forms should link like ordinary names, so files named like "-m.rel" work end to end.

Today, when parseCommandLine meets an option that takes a separate value, it takes the next word as the value. For "-o -- /dir/-m.abs" that value would be the literal "--", and the real name would be left over as a stray word. The drivers escape a value that begins with '-' by putting "--" in front of it as its own word. So when the next word is exactly "--" and a word follows it, I skip the "--" and read the value from the word after it. If "--" is the last word, I leave it alone and it becomes the value as it stands. The object form, "-- name" as one word, probably goes through fileWord already, but the test should prove that too.

The test's link() helper prefixes path() to any word that has a '.' and does not start with '-' or '/'. An escaped object word starts with '-', so the helper won't touch it. That means the test has to build "-- " + path("-m.rel") itself, and it has to pass "--" and path("-m.abs") as two words after "-o". I write the module bytes to "-m.rel", link it with map.lcf, and check that the run exits with kExitOk and that "-m.abs" exists. I also split the long if in link() across two lines. Separately, Diagnostics now appends to the -e file and opens it only when a message comes, because every tool in a run shares that file.